When a list item is deleted, a grid list can go on naming it, for example as its current item, and later touch freed memory. Deleting an item should make every grid list forget it, just as the engine-wide dragged item is already cleared today.

The CSpriteListItem destructor currently does two things. It clears the engine-wide dragged item through CSpriteListView::SetDraggedItem if that item is this one, and it frees m_defaultFocusName. Nothing tells the grid lists that the item is going away. The list-item code already reaches into the grid list through an installable hook, g_gridFocus, which keeps the list-item code from depending on the grid list. So a grid holding a pointer to a deleted item keeps it dangling.

I'll follow the same pattern as the focus hook. That means a static function-pointer type and a setter, stored in a file-local variable that is null by default. The destructor calls it with `this` when it is set. Calling the grid list directly would pull the grid module into this one, which the existing hook design avoids. The grid list side still needs to install the handler and drop the item from its state. The header comments also need updating. A test or fuzz pass should delete items that a grid has made current, then lay out and draw the grid without touching freed memory.